The toolkit's reader and pre-scan counters take a set of 128-byte line buffers, but the toolkit offers no way to build that set from a PDB file, so every caller writes its own splitter. These splitters differ on Windows line ends, over-long lines and a last line without a newline. Callers also have no exact size for load_pdb: the counters give upper bounds and can under-count unusual files, so callers over-allocate or hit err. I want the toolkit to turn a file, stream or text into a line set, and to size storage exactly for one load. The public header should document the counters, the reader and the display precisely.

Today the header declares the pre-scan counters, load_pdb and the display functions with almost no description. The counters select lines by typ ('a' for columns 1-4 "ATOM", 'h' for "HETATM", 'w' for both). They read words separated by blanks, not fixed columns, and report upper bounds: one residue more than found, and one atom more for the last residue. load_pdb instead reads fixed columns. It groups consecutive records by chain, residue number and insertion code, and stops through err when a slot is missing. Because the two disagree, a HETATM serial of 10000 or more, or hybrid-36 numbering, can leave the counters short of what load_pdb needs.

I don't want to change the counters' behaviour. get_pdb_chain_res_atm_nb prints a per-run line at every LEVEL, and existing callers probably size arrays from these bounds. Changing them risks quiet breakage. I will document them exactly, including the under-count cases, and add a separate sizer that applies the reader's own column and key rules. It returns the residue count (at least 1, matching load_pdb's start + 1 when nothing is accepted), the total atoms and the largest residue. It can also fill per-residue atom counts into a caller span; if that span is too small, the run stops through err, and max+1 elements always suffice. On top of the sizer, a small store holds one residue vector and one shared atom vector, each slot viewing exactly its residue's atoms, and returns a PDBMOL ready for load_pdb at start 0.

For line splitting, one splitter is fed pieces of any size, so text and streams share the same code. It drops "\n" and a "\r" directly before it, so a CRLF file matches its LF twin. A "\r" anywhere else stays as a character. It keeps the first 127 characters and counts longer lines in `cut`. That loses nothing meaningful, because records end at column 80. The splitter tracks the full length and the true last character even past the kept part, so a CRLF on an over-long line is still handled. A final line without a newline still counts, but text ending in "\n" gives no extra empty line. Empty input gives zero lines. A line holding only "\r\n" gives one empty line. The stream is read in blocks until a short read, and ferror then decides between -1 (with `out` emptied) and success. More than INT_MAX lines stops through err, because `max` is an int. The file version opens in "rt" mode and closes the file again.

The header also needs the includes for std::vector and std::FILE, which I should check. I'm writing the display rules down too: the exact line format, that "." and "?" become blanks in the caller's atom or residue copy, and that display_pdb1atm checks k against the atom array rather than rnbofa. While I'm in the file, I'll realign the struct comments and wrap the over-long read_res_pattern declaration.

Tests should pin down the following. CRLF and LF inputs must give identical line sets. A 200-character line must be truncated to 127 characters with cut == 1. Text with and without a trailing newline, empty text, and a lone "\r" mid-line all need cases. The stream version must return -1 with an empty set on a bad stream. On the sizing side, get_pdb_load_size.nbofr must equal load_pdb's return on several files, including one with a HETATM serial ≥ 10000. The store must load without err and every slot's rnbofa must match its span size. A too-small rnbofa span must hit err.